The sliding indicator's header is misleading. The comment that says walks before an index are gone sits on the push counter instead of the index it describes, and that counter has no explanation of its own. The class also keeps a first-start field that the code writes but, as far as I can tell, never uses. I want the declarations tidied so each comment matches its field and no dead state remains. Indicator results must not change.

Today m_first is set to 0 in rebuild and to oldest in push after mergeAndStart, and it is probably never read. The class comment still says walk 0 starts at m_first. Nothing in the stepping or merging depends on it, because walk 0 always begins at the oldest value still in the history. So I am dropping the field and both stores, and rewording the class comment to say "the oldest value of the history" for the first walk. Before removing it I still need to search the project for any remaining read of m_first. Keeping it and documenting it would only preserve state nobody uses.

The comments are also off by one line. "Walks before this index are gone" belongs to m_begin, and m_sinceScan is really the number of pushes since neighbours were last compared. I am moving each comment to its field. This should not change behaviour, so a test only needs to show that SMA, EMA and RSI outputs from push match before and after, both on a partly filled history and after it has reached kCapacity and starts dropping its oldest values.